The rule for which volume the archive stream currently holds lives only inside the catalogue host. The rest of the archiver has no way to ask for it. Make it available on the archiver itself with the same answer. That answer is 0 when there is no volume stream, and a negative value clamps to 0. The catalogue host should then rely on it, so there is one source of truth.

Right now TZFBaseArchiver::CatalogueHost::CurrentVolume reaches into owner_.volumeStream_ directly. It returns 0 when that stream is null and clamps a negative index to 0. That logic is useful to the archiver beyond the catalogue host. Keeping a private copy in the nested class invites drift if anyone else needs the same answer. I'll add a public const CurrentVolume on TZFBaseArchiver next to SwitchVolume in the switching section, with the same body. The host override then just forwards to owner_.CurrentVolume(). I'm not changing the override's signature, because the catalogue manager calls it through TZFCatalogueHost.

I'm cleaning up nearby code in the same pass. Naming now takes the advanced flag explicitly, so Decide no longer needs TZFVolumeNaming::AdvancedNaming. The ".exe" check becomes NameContainsExe, and WriteEmptyCatalogueIfNew is renamed to FinishEmptyArchive. Tests should pin three cases: CurrentVolume returns 0 for a single-file archive, 0 while the volume is still unknown, and the switched-to index after SwitchVolume. They should also check that the host reports the same values.